Painting several keys at once, setting the base colour, and the window's Default button can leave the key table, the base flags and the preset file claiming colours the keyboard never took. For painting keys, a key the keyboard refuses should end the painting. Only the keys the keyboard took should be kept in the table, the flags and the file, so that painting again sends the rest. The base colour should be saved only once the keyboard took it. The preset file should be restored only when the keyboard took the lighting defaults. Otherwise the stored state no longer matches the hardware.

Today the header says PaintKeys sends each key as its own series, the way a click sends it, and writes the file once. It says nothing about what happens when the keyboard refuses one key partway through. SetBaseColour sends all colours and then puts the base colour into bytes 9-11 of the lighting record. Its comment doesn't tie that write to the send succeeding. RestoreLightingAndPresetDefaults restores the lighting defaults and, when mode 20 is offered, the preset file from the template. Its keyboard result is the lighting's failure if that failed, else the preset's. So it probably still goes on to the preset after a failed lighting send. In all three cases the stored state can run ahead of the hardware.

I want the first key the keyboard does not take to end PaintKeys, the same way a report not taken ends a series. The table, the base flags and the single file write then cover only the keys already taken. The keys run in order, so "painting again sends the rest" works naturally. I'd rather stop than skip and carry on: a refused report most likely means later ones fail too, and a partial prefix is easy to reason about. SetBaseColour writes bytes 9-11 only after the keyboard took the colours. RestoreLightingAndPresetDefaults returns early when the defaults weren't taken and leaves the preset file untouched. The old wording about combining results goes away.

These are comments, so the .cpp bodies still need a look, and probably need changing, to match. Tests should fail the keyboard on the k-th key and check that the table, flags and file hold exactly keys before k. They should also check that a failed base send leaves the record bytes alone, and that a failed defaults send leaves the preset file as it was.